Word documents built from a template often carry fields, either simple fields or fields spread across several runs, whose codes name report properties such as the report name or its revision. Today those fields can only be kept as they are. We need a way to turn each field whose code matches exactly into its plain value, in the body, header and footer. Fields that match nothing must stay untouched. The caller should learn how many fields were replaced, so exported reports show real values rather than field codes.

The document model keeps the body, header and footer as separate DOM trees. Fields reach those trees in two forms. One is a single w:fldSimple element whose code sits in w:instr. The other is a sequence of runs: a begin fldChar, instrText runs, a separate, the shown text, and an end. Fields of the second kind can nest. An existing test checks that fields keep their codes. Nothing yet lets a caller put values in their place. I plan a replaceFields method that takes a callback mapping a code to an optional value. Matching is left entirely to the caller, so whitespace and case count, and " ReportName " does not match " reportname ".

For complex fields I walk the w:r siblings of each paragraph and track depth. I collect the code only at depth 1, so a nested field's instructions don't get glued onto the outer code. When depth returns to zero and the callback gives a value, I put one run in place of the whole span. That run copies the first run's rPr so the formatting survives. A simple field takes its formatting from its first child run. Two matching fields that sit side by side should both be replaced independently.

The test should cover several things. It mixes a simple field and a complex field with the same code placed next to each other; both must be replaced. A simple field and a complex field whose codes differ only in spacing or case must survive. A header field must also be replaced, leaving no fldChar behind in the header. The returned count should be 3.